Some source lines in this file run past the column limit the project's formatter enforces. Examples are the early return in BirthOf for a bad 子时 rule and the one in ElementsOf for an unknown 五行 character. Reformat them so the file matches the formatter's output, with no change in behaviour or message text.

BirthOf rejects any "zi" value other than "early" or "late" with a single-line `if … return BadValue(…)`. ElementsOf skips "，" and "、" and rejects any other GBK character not in kNames with the same shape. Both lines carry long Chinese messages. The formatter probably measures them in bytes rather than display width, and in UTF-8 each CJK character costs three bytes, so both lines are longer than they look. The fix is to move each `return` onto its own indented line under the condition, without braces, matching the style already used for other wrapped conditions in the project. The messages, conditions and control flow stay exactly as they are.

Rewording the messages to make them shorter would change what users see, so I won't do that. The same formatter pass probably also touches other files: it wraps long stream and Error lines, and it joins back a split `sqlite3_open_v2` condition into one line of 110 columns. Those edits should go in together so a formatting check passes across the tree. No behaviour changes, so no new test is needed. What matters is that the build still succeeds and that existing tests still see the same error strings.